The month event-feed benchmark compares the member path with the bare statements, but the bare side only fetches rows and never reads each event's description blob, which the feed does send. So the ratio is skewed against the member path. The bare pass should read those blobs too, so the comparison is fair.

Right now the bare lambda calls raw.Run for the own-calendar and subscribed-calendar SELECTs. Run opens a cursor and counts rows in a fetchNext loop, and blob columns stay as unopened ids in the buffer. The member side, LoadJSONEventsData, has to open and read each description to put it in the feed. So the bare baseline skips real work, and the member / bare ratio measured against the 1.5 goal overstates the overhead. I'd rather give Run an optional readBlobs flag, defaulting to false, than write a separate blob-reading query. That keeps the other benchmarks' calls unchanged.

When a statement is first held, I record the offset and null offset of every SQL_BLOB output field. For each fetched row, I skip fields whose null indicator is set. Otherwise I open the blob and read it by segments into a reused string, then clear it. The helper needs THeld declared before it. I also need to check that the header comment describes the bare pass as reading descriptions.